When the private MySQL server dies while Tesselmar is running, the user is not told plainly that the database link is gone. Nothing brings the link back until the program is restarted, and the statements that then fail seem to end up as error reports. What is wanted: the first statement that finds the server gone tells the user once, in plain words. The rest of that action fails quietly. The user's next key or click starts the server again if needed and says whether it worked. This matters because a dead server should cost one action, not the session.

Today a failed statement reaches the user as a `ds::DbError` passed to `ReportException`. As far as I can tell, that builds an error report for any database error. Nothing marks a connection as lost: `Connection::open` and `close` only open or close the Qt database. The server is started by `StartUp` and the server-switch code, and probably nowhere after that. So when the server process dies, every later statement probably fails with a raw driver error and a report dialog. The link stays dead until the program is restarted.

The cause is that a lost link is not treated differently from any other SQL error. I first need a way to recognise it. A fixed set of MySQL client and server codes means "gone": 2006, 2013, 2002, 2003, 2055, 4031, and the shutdown and kill codes. `DbError::connectionLost()` can be derived from those. Once a statement meets one of them, the connection should close itself and remember that it is lost. It should tell the user once through a notifier and then refuse at once every statement that follows.

The obvious alternative is to reconnect inside the statement that fails, or in each later statement. I reject that. A single action can run many statements, and each one would try to start the server and could raise a box, which is exactly the flood I want to stop. An action that is half done should not quietly resume on a fresh connection either. The natural boundary is the user's next input. So while the connection is lost, an application-wide event filter watches for KeyPress, MouseButtonPress, MouseButtonDblClick and TouchBegin, and arms a reconnect. The first statement after that calls a reviver. If the server process is still running, the reviver only reconnects. If the process is gone, it starts it through the existing start attempts, then reports Restored or NotRestored. On a full disk it appends `DiskFullText()` to the message.

Several edge cases need care. When the server cannot be started, the server switch shows its own "não foi encontrado" box, then the NotRestored message follows. Later statements in the same action must stay silent, and the action after that must try again, so a failed revive has to leave the connection lost and unarmed. A close on purpose must clear the lost state, because `SwitchDatabaseServer(false)` must not leave a pending reconnect behind. `ReportException` must return early for a lost-connection error so the report dialog never appears. `StartUp::run` has to install the watcher with `WatchDatabaseLink` once startup has succeeded.

Rows already fetched should stay in the dataset. The user keeps seeing the member they just posted while the link is down.

The test has to pin all of this down. After startup and one posted member, I kill the server. A refresh must then throw an error whose `connectionLost()` is true, and passing that error to `ReportException` must open no dialog. Another dataset's refresh and a raw `exec` must also throw. Exactly one Lost text must have been shown, as an Error. The database must be closed, the server process absent, and the row count still 1. A synthetic F5 KeyPress sent to a throwaway QObject is enough to reach the app filter. After it, a refresh must show one row again and add a Restored text, with the server running. For the failure path, I rename the server program away and expect exactly three texts: Lost, the switch's box, and NotRestored. I then restore the program and expect the next action to end in Restored. At the end I clear the dialog runner and switch the server off.